The VireoDB-versus-SQLite benchmark only measures one thing: opening the people table, walking every record while reading three fields, and closing. It says nothing about how fast VireoDB selects records by a condition, which is a common operation and one we are trying to speed up. I want a second comparison that marks the records matching a simple amount condition (roughly half the table) against the equivalent SQLite WHERE query. It should report median times and the ratio next to the walk, and flag it if the two engines disagree on how many records match.

Right now the benchmark registers two cases, VireoWalk and SqliteWalk, each run as one iteration repeated five times. Their times go into g_seconds[0] and g_seconds[1], and their sums and row counts go into g_sum and g_rows, which are both two-element arrays. After the runs, main prints a single "walk" row with the two medians and the VireoDB/SQLite ratio. It complains if the row counts or sums differ. The file's header comment describes exactly this one pair. Selection by condition is not measured at all. The record-cache prefetch being added to TBrowser::SearchCode for record-number order is probably what the mark path goes through, so it needs a benchmark that exercises it.

For the VireoDB side I open the table the same way the walk presumably does, with VdbRltnOpen(TablePath(), "", 0, 0x10F) and then VdbTableCreate. I skip with the last error message if either handle is not positive. Then I call VdbTableMark(h, "$Amount > 500", 1, nullptr) and VdbRltnCloseAll. I read the third argument as the mark to set and the null as "no progress callback", but that still needs a look against the function's declaration. The returned count is the number of marked records. The timing covers open, mark and close, which matches the walk's open-walk-close framing.

For SQLite the fair equivalent is "SELECT rowid FROM people WHERE amount > 500", opened read-only. Simply counting rows would let SQLite skip the work VireoDB does, because VireoDB keeps a mark per record. So I push each rowid into a std::vector and use its size as the count. Both conditions use a strict greater-than on the same column. That way a record whose amount is exactly 500 is excluded on both sides, and the counts can be compared exactly. On a failed open or prepare I still call sqlite3_close(db), which is harmless when db is null.

Rather than copy the registration block twice more, I put the four name prefixes and functions in an array of std::pair, which needs <utility>. One loop then appends the record count and applies the same Iterations(1), Repetitions(5), millisecond unit and real-time settings. g_seconds and g_rows grow to four entries laid out as walk pair then mark pair. With that layout the report loops over index i and reads medians from 2*i and 2*i+1 under the labels "walk" and "mark". g_sum stays at two because only the walks produce sums. The header line in the output changes to mention both operations, and the file comment describes the second pair and the new agreement check.

The walk mismatch check stays as it is. I add a separate check that prints "the marks differ" with both counts when g_rows[2] and g_rows[3] disagree. Each repetition overwrites g_rows, so the check compares the last repetition of each. That is fine because the data does not change between repetitions.

To verify, I run with the default record count and a small --records value. The "rows" counter for the VireoDB mark and SQLite where cases should be identical, and no "marks differ" line should appear. The count should be roughly half the records if the generated amounts spread as the comment assumes. Running with a filter that selects only the mark cases must not break the report: the medians of empty vectors come back as 0, and the ratio guard avoids dividing by zero.